The desk environment and the line-block context each carry their own loose copies of per-station state: the station database, the line database, the shared Stati, the random source, the station name and a callback for simulation time. Every component picks these up separately, so they can drift apart or be wired inconsistently. I want all desk and line-block code to reach this state through the one station object it already holds, so each component sees the same per-station state.

Today the desk helpers read env.random for randomBelow, run their banco and enti queries straight on env.station as though it were the database, and take the simulation time for journal entries from an optional env.OraSimulazione callback, falling back to 0. DeskTick, DeskSupply and LineBlock do the same kind of thing. They dereference env_.stati or ctx_.stati, open transactions on env_.station or ctx_.line, and pass ctx_.NomeStazione to LineSection::find. Every one of these is a separate field that has to be filled in by whoever builds the environment. That is the source of the inconsistency.

I'm making station the single holder. It exposes stationDb, lineDb, stati, random, NomeStazione and now(). Callers then go through env.station->stationDb, env.station->stati and so on. The easier path would be to keep both the old fields and the new ones, but then the duplication stays, so I'm moving every access over. The null checks change meaning. DeskTick::tick now tests env_.station->stati and env_.station->stationDb, and it assumes station itself is non-null. randomBelow and LineBlock::chance still tolerate a missing random source. Journal timestamps are no longer guarded, so station->now() has to be available whenever a journal is attached.

Anything that constructs a DeskEnvironment or a line-block context probably has to change too, and the old fields should go from those types. A test should check that queries and updates hit the station database, that LineBlock transactions run on lineDb, and that journal entries carry station->now(). It should also check that with no random source, randomBelow returns 0 and chance returns false.